Every DCC send and receive item carries its own connect, progress and disconnect events. The table that owns the items has to wire these events up for each new transfer and clear them again when it is done, and the receive item keeps its own detach step for this. That plumbing is repeated for every item and can drift out of step with the table. Listeners should see every transfer's connect, progress and end through the owning send or receive table. Per-item wiring should no longer be needed, and the seqnums and arguments that listeners receive today must not change.

Today `CZoDCCSendItem` declares `OnConnect`, `OnSentPack` and `OnDisconnect`, and `CZoDCCRecvItem` declares `OnConnect`, `OnDisconnect` and `OnRecvPack`. Each item raises its own events with `Seqnum()` as the first argument: in `Connected`, `Acknowledged`, `SendBlock`, `End` and `Disconnected` on the send side. Whoever builds an item, probably the send and receive tables, has to hook those members to something, and the receive item has a private `Detach()` that probably clears them again. Every item ends up holding copies of handlers that really belong to the table that owns it. The seqnum already tells the transfers apart, so per-item events buy nothing.

My plan is to hand each item a back pointer to its table: a `CZoDCCSends*` for sends and a `CZoDCCRecvs*` for receives. The constructor takes the pointer as its second argument, and every `ZoRaise` goes through `table_->OnConnect`, `table_->OnSentPack` and so on, with the same arguments as before. The item's event members and `Detach()` go away. I prefer this to having the table re-wire each item's members, because that is the duplication I want to remove. I also prefer it to a separate listener interface, which would add a type for what is only a forward. The header forward-declares the two table classes, so it does not need to include them.

The item now depends on the table outliving it. That probably holds, because the table owns its items, but the teardown order needs a look. `~CZoDCCSendItem` calls `Close()`. `End` raises `OnSentPack` before it checks `closed_`, and that raise must not reach a table that is halfway through being destroyed. The existing `closed_` guards still keep `OnDisconnect` from firing twice. Every place that constructs an item has to pass its table. I also tidy the small helpers these items use. Listening moves to `ListenForPeer`, and clearing a link's callbacks moves to `DetachDCCLink`. The offer-text helpers leave `C_analdcc` for `U_dcclink`, and `stDCC::Arg` is sized from `kDCCNameMax`.

A test should create a send item and a receive item through their tables and attach handlers only to the tables. For a send, it should check that connect, each block's progress with its count and positions, and a single disconnect with the right success flag all reach the table with the item's seqnum. It should check the same for a receive. It should also check that closing an item and then destroying it raises no further disconnect.